The service's crash-durability guarantee is only tested at one storage synchronization setting. Operators can run it with a lighter synchronous level for throughput, and we claim that level still loses no acknowledged post when the process is killed. The kill -9 durability test should run at both the full and normal levels, so that claim is checked rather than assumed. The test client should also avoid Nagle delays.

The durability test is a plain TEST today. It starts a ServiceProcess with no extra arguments in a temp directory named after the pid. Three posters write to the chat board, the process is killed while they run, and the test checks that every acknowledged post survives the restart. That covers only the default sync level. The claim to pin down is that NORMAL in WAL mode has already written each commit to the WAL file before the reply goes out. A SIGKILL cannot undo that. Only an OS crash or power loss could, and this test does not model those. So I turn the test into a value-parameterized suite over "full" and "normal" and pass "--sync" with the parameter to ServiceProcess. The service probably needs to accept that flag, which I still need to check. A comment on the fixture records why NORMAL is expected to pass.

With two instantiations, each one needs its own data directory. I put the parameter into the directory name alongside the pid, so a failed run at one level never leaves files in the other's path. In the Api client I enable TCP_NODELAY so small request writes are not held back. That keeps the posting loop busy and the kill window realistic. The test's assertions stay the same: the count of acknowledged posts and the last number must both be present after restart, and the restarted service must stop with exit code 0.